When a picture entry in a design declares a larger size than its encoded text actually holds, loading today throws. The entry is lost, and the whole design can open as "read with errors". A short picture should damage only itself. The load should finish, and the entry should keep whatever bytes the text does hold. One line in the load report should name the line, the declared size and the real size. Every sheet and object should still be read.

Right now, reading an IMAGE element whose UUENCODE size claims more bytes than the text decodes to throws out of the picture table loader. The existing test, BrokenPictureElementLeaksNothing, pins exactly that. It expects a throw, a table left with only its head (count 1), and no live pictures. Because the picture table is read before a sheet's objects, that exception probably aborts far more than the picture. I want the size mismatch to stop being fatal. The decoder should keep the bytes it did decode and set them as the entry's picture data. Then it should note the shortfall through the file report, under message 4711, with the line, the declared size and the actual byte count. Skipping the entry silently would drop data the user still has. Throwing is too heavy for one damaged resource.

The unit test becomes BrokenPictureElementKeepsWhatItHoldsAndLeaksNothing. Inside a CFileReportScope it expects no throw and exactly one report id, 4711. The table should then have two entries, and the entry mapped from file id 1 should hold three bytes. One picture should be live while the table exists and none after it is destroyed, so ownership of the partial picture is still tested. The test needs platform/FileReport.h. A document-level test checks that only that single message appears, with no notice of a design read with errors. It also checks that every sheet and object matches the intact design.